When a mount has been stacked on "/" since the process took its root, as can happen in a container, the mount table reports wrongly what shows at a place. The walk down a path starts from the mount on top at "/", but that mount is never seen by this process, and mounts made on the real root beneath it afterwards get lost. A folder's own tmpfs, for example, can then be judged able to hold the folder. Answers should follow what the process actually sees from its own root.

Today `ShownAt` picks the mount to start from by scanning `FMounts` for entries whose `MountPoint` is "/" and skipping any that lie on another mount at "/". If more than one entry survives, it gives up. Its walk then starts with `end = 1`, so "/" itself is the first point, and the mount stacked highest at "/" becomes the one shown. That is the mistake. A mount put over "/" does not change the process's root, so the process's paths still begin on the mount beneath. A tmpfs mounted later at some folder lies on that root mount, not on the stacked one, and the walk never reaches it.

I would rather ask the kernel than infer the root from the table. In the constructor I open "/" with `O_PATH | O_DIRECTORY | O_CLOEXEC` and take its mount id through `MountIdOf` into a new member `FRootMount`. The header needs that field too. If the open or the lookup fails, the constructor returns early, before the folder's mount, device and path are recorded. The folder path then stays empty, which the header already treats as unknown. `ShownAt` then starts from `FindMount(FMounts, FRootMount)` and begins its walk at the first component below the root, so stacking at "/" is never considered. For `Path == "/"` the loop does not run and the root's own mount is the answer. If the root's mount is missing from the table, `shown` is null, as before.

The test should stack a bind mount on "/" inside a private mount namespace. It then mounts a tmpfs at a base folder and another at `x` under it, and opens `inner`. `MayHold` must refuse `x`, because it has its own tmpfs, and allow `z` beside `inner`. Where namespaces are not permitted, the test should skip.